The stream server binds to the station once and then stops looking. If the station crashes and a new one starts, or it simply goes away, viewers stay attached to nothing and the server never registers with the new station. A few other gaps need closing at the same time. A connection that never reaches its stream options keeps its slot forever. One connection can send wrong passwords without end. A camera whose picture format changes leaves streaming viewers on an encoder that cannot take the new pictures. A password request should also not draw a "camera unavailable" reply ahead of its answer.

Right now `start()` calls `bind()`, and if that fails it starts a retry timer every `kBindRetryMs`. Once `bound_` is true the timer stops itself and is handed to `deleteLater()`. From then on nothing compares `stationWindow_` with what `station_.findStation()` returns. A station that exits, or that is replaced by a new window, goes unnoticed: viewers stay connected, the readers keep their old state, and the server never registers again. That is the main fault, and it comes from the timer being a one-shot bind helper and not a watcher.

I'll turn that timer into a permanent watch, renamed `watchTimer_`, that fires on the same interval for the server's whole life and calls `watchStation()`. Each tick looks up the station. If we are bound and the window is unchanged, it returns. If we are bound and the window differs, it logs whether the station is gone or a new one runs. It then tears down the same way `close()` does for connections: stop listening, `dropAll()`, reset each reader, clear `bound_`, `enabled_` and `stationWindow_`. After that it calls `bind()`, which registers with whatever station is there now or keeps waiting. I could have kept the old one-shot timer and added a second one for watching, but one periodic timer covers both jobs. It also gives me a natural place for the idle sweep. `close()` only needs to reset the renamed member.

The idle sweep is `dropIdleStrangers()`. It runs on every tick and removes any slot with `optionsSet` still false once more than `kLoginLimitSeconds` (120) have passed since `connectedAt`. I collect the ids first and remove them afterwards, because `removeConnection` changes `slots_` and I should not walk the vector while it is being changed.

For passwords I add a per-connection `wrongPasswords` count. On the fifth miss (`kMaxWrongPasswords`) the viewer still gets its `MSG_PASSWORD_RESULT` of 0, so the client sees an answer. The removal is then queued on `context_` with `Qt::QueuedConnection` rather than done inline, since `execute` is working on `c` and its caller probably still holds it. There is a related problem here. The implied choice of camera 0 currently replies `MSG_CAMERA_UNAVAILABLE` when that camera is not offered, which slips an extra message in front of the password result. I'll replace the `bool` with a `Selection` enum. `Explicit` answers both ways, `Implied` (for `CMD_ASK_PASSWORD`) tells only "unavailable", and `Silent` (for `CMD_PASSWORD`) tells nothing.

In `pumpLoop` I capture `c->encoder.camera()` at the start. Once per `kFormatCheckInterval` (one second) I compare it with `reader.format()` on `frameBytes`, `width`, `height` and `layout`. A mismatch sets a failure and breaks, so the viewer is let go and gets the new format when it reconnects. If no format is present I skip the check. Checking once a second and not on every picture keeps the cost low.

Tests should cover each of these. First, a station whose window changes to a new handle: the client is closed within a few seconds, a second `kRegisters` is posted, and the server does not listen until the new station configures it, after which a new client gets `MSG_HELLO`. The fake station needs a settable `window` for this. Second, five wrong passwords with camera 0 not offered: each attempt yields exactly a `MSG_PASSWORD_RESULT` of 0, and then the connection closes. Third, a 320×240 stream that receives a 352×288 format: the client is closed.